When "Alle Staffeln der Saison optimieren" or a slot proposal is applied, each division is saved separately through the main window's editing cycle, so a failure partway leaves some divisions changed and others not. Applying should post every changed row and save once, all or none. If the file was changed outside the program meanwhile, the dialog should learn that nothing was applied.

Right now the season optimize dialog, like the slot proposal dialog, holds a plain void callback that the season menu hook fills. The main window uses it to drive ApplySlotAssignments through navigator button clicks: for each division it goes to the row, edits, sets the ten fields and posts. That is one save per division, and nothing tells the dialog how the apply ended. If one division fails, or if the file was changed outside the program and that version gets loaded, the earlier divisions are already written. The dialog also still says "all divisions in one step", which does not promise all-or-nothing.

I am replacing the hook with a plain save function, TSaveDivisions. TSeasonMenu::Apply wraps it into a TApplyAssignments that returns TApplyOutcome, and it stays empty when no save is given. In both dialogs, Apply becomes that type, and unset still means nothing can be applied. The dialog has to treat OtherVersionLoaded as "nothing applied" and show why. A thrown error should appear in the status label, which ApplyTelling takes care of. Tests should check that a failed post or a failed save sets every row back. They should also check that OtherVersionLoaded leaves the undo unrecorded, and that a successful apply gives exactly one undo for all divisions.